The trailing comments on the path accessors in the ProgramTree header are padded to a fixed column that the project's formatter does not produce. That leaves the header out of step with the formatter's output. Running the formatter over the file should change nothing.

The header declares accessors such as databaseFile, compactionCopy, packageTemplate, picDir, paizhaoDir, cardPicDir, cascadeFile and settingsFile. Each has a trailing comment, all but settingsFile's naming the file or folder it points at. Those comments sit at a column chosen by hand, not by the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first six accessors line up with each other, and the cascadeFile and settingsFile pair, split off by tmpDir and outputDir, lines up on its own and closer in.

The formatter is also being applied to other files: the matching source file, a struct header with per-field comments, and a test. So I am reformatting this header to the formatter's output rather than realigning it by hand. Only whitespace changes. The declarations and comment text stay identical, so there is nothing to test beyond the build and a formatter check coming back clean.